Calling executemany with a long batch of parameter lists uses far more memory than it should. Every list is first converted into engine values, and all of them stay held together until execution starts, so peak memory grows with the size of the whole batch. Large bulk inserts should run without keeping every converted row alive at the same time.

Right now take_param_lists walks the Python iterable, turns each item into a std::vector<Value> through take_positional, and pushes it onto a vector of vectors. That whole structure then moves into executemany_on and Connection::executemany, and from there into run_bulk_insert or the per-statement loop. Every list exists as expanded Values at once, each with its own heap allocation, for the entire batch. I want each list packed into a compact batch container (ParamBatch, in its own engine header) as soon as it is converted. The Python layer calls out.add, and the engine reads the lists back one at a time through a reader.

Since the batch is no longer consumed by moving pieces out of it, the signatures change to take const ParamBatch&. executemany_on passes the batch through by reference inside run_released. The generic loop in executemany pulls lists.next() for each index up to size(). execute_insert_many and its header declaration switch to the new type too. The bulk-insert path probably wants cheaper row refills as well. RowBuilder::load can pad the vector and swap it into the row instead of swapping slot by slot, and a Row::take_or_null helper lets values move out. The dict rejection, the empty-batch early return and the iterator error check all stay. Tests should cover empty batches, lists shorter than the column count (NULL padding), mixed value types surviving the round trip, and a non-INSERT statement through the generic path.